The test sources are not laid out the way the project's formatter would lay them out. In TestLoans::payBack, the QCOMPARE on the pay-back message box wraps by hand and does not match formatter output. Reformat it so that running the formatter leaves the test files unchanged. Test behaviour must stay exactly the same.

In payBack, the QCOMPARE of sv().boxTexts() keeps its first argument on the opening line and breaks the ternary inside the QStringList at a deep indent. The expected text is either refusal or "You Have Paid Back £" + paid + ". You now have £" + cashAfter. The formatter keeps sv().boxTexts() on the opening line and puts the QStringList on the next. That leaves room for the whole concatenated success message on one line. The other test files get the same kind of rewrap: longer lines, joined argument lists, split case bodies and split stream chains. So this is probably a project-wide formatter run and not a hand edit.

I am changing whitespace and line breaks only. The tokens, the ternary's condition and both branches stay as they are, and so do the later checks on the icon, Text1 and Text2. No new test is needed. The existing payBack data rows should still pass for both the refused and the paid branch, and a formatter check should report this file as clean.